A file-name list reply whose packet ends exactly at its last-packet flag, with no bytes after it, has to be read as a whole packet and listed normally. Today only longer packets are covered, so a boundary slip could wrongly reject valid replies.

The packet reader in this listing code checks each packet against its count and text bounds before it trusts the last-packet flag. The existing test feeds the full reply and expects longName. A check that ends exactly at the buffer end is where an off-by-one tends to hide, for example a strict comparison where a non-strict one is meant. That slip would turn a valid short packet into a malformed one and empty the listing. I still need to read the bound check in the reader to confirm which comparison it uses and fix it if it is off.

The simplest test reuses the same full payload, truncated to its first 1027 bytes so that it stops right after the flag. It then expects List() to return 0 and Listed() to hold just longName. The existing malformed-packet test keeps covering the case one byte shorter, where the packet must still fail.